In the overview-names test, the check that each dynamic control name carries the dynamic marker is crammed onto one long line, loop and assertion together. Split it so the loop body stands on its own line. This keeps the test readable and consistent with the surrounding style. Behaviour stays the same.

The test FollowPositionsAndTheirOwnSpelling ends with a range-for over s.sevName, s.bar, p.split, d.split and d.bar. On that same line it asserts EXPECT_TRUE(n.contains(kDynamicMark)) and streams the offending name for the failure message. Packing all of that onto one line makes it long and hard to scan. It also hides that the assertion is the loop body. I am moving the assertion onto its own indented line under the for header. I am not adding braces, because a single statement body is fine here. The purely cosmetic rename of done to passDone in THomePage::Create_myPrjsControl probably belongs to the same tidy-up pass.

Nothing about what the test checks changes. The same five names are checked against kDynamicMark, and the same diagnostic text is streamed on failure. No other assertions need touching. The test should still pass unchanged, which is the whole point. It still pins down that every dynamic control name contains the marker.